Subject names are listed in plain byte order, so accented or lowercase names such as "ÈRRE SNC" or "àncora s.r.l." land after every plain uppercase name instead of where an Italian reader expects them. The user and subject lists, the registry report and the ledger should all show names in Italian alphabetical order, with accents and case ignored. Looking up a subject by name must still find the same subject, ignoring case only, as it does today.

Today userNames and subjectNames sort with ORDER BY denominazione, ID. That compares raw text, so an accented or small first letter sorts apart from its plain capital. SQLite's NOCASE does not fold accents, and a custom collation would be missing for any other tool that opens the file. So every row gets a stored sort key, ordine, filled through nameKey from name_order.h. The schema upgrade adds it, fills it and rebuilds the name indexes on it. The lists then sort by ordine, denominazione, ID, and an index serves that order. The report query and the subject store have to write and read the key too.

subjectIdByName currently matches with denominazione = ? COLLATE NOCASE and takes the lowest ID. I want it to use the key instead. It selects rows whose ordine equals nameKey(name), or is NULL because another tool wrote the row after the last opening, in ID order. Then it keeps the first whose name equals the input ignoring case only. That way "Erre" does not match "Èrre", and where names differ in ASCII case only the result stays the same as before. QString's case-insensitive compare also covers non-ASCII case, which NOCASE did not. Tests should pin down the key mapping (accents, ß, ligatures, empty), the Italian order of the lists, case-only matching that rejects accent-only differences, and lookups of rows that have no key yet.